In the randomized text-area test, the class's private section is laid out confusingly. Some data members (the tested area, the plain editor, the random generator, the model text, the clipboard) sit above the word-move helper, while the rest (history, state, lone-halves flag) sit below it. Readers have to hunt for state. All members should sit together after the helper functions, with no change in behaviour.

Right now the private section runs through the helper functions up to switchWrapping, then declares m_area, m_plainEditor, m_random, m_model and m_clipboard, then defines moveByWord, and only after that declares m_history, m_state and m_mayHaveLoneHalves. moveByWord most likely landed between the member blocks by accident, so a reader scanning for the test's state finds half of it and then runs into more code. I could move moveByWord up above switchWrapping instead. I would rather keep the helpers in their current order and move switchWrapping and the first group of members below moveByWord, so that one unbroken block of fields closes the class. While I'm there, I'll rewrap the m_plainEditor comment onto one line and align the m_clipboard comment with the ones below it.

Member functions defined in the class body can use members declared later, so the move changes neither compilation nor behaviour. Declaration order does set construction order, but the relative order of the members stays the same, so initialization is unaffected. Nothing else should need to change. There is no new behaviour to test: the class should still build cleanly, and the existing randomized run should log the same steps as before for the same seed.